When the query that looks up the association ids for a sport number fails, `fachverbandIds` quietly returns an empty list, as if no such association existed. The failed read should be reported as a database error so that callers do not treat a broken read as "no match".

`fachverbandIds` runs the join over dosbfachverband, fachverband and kvqdosbzuordnung through `Sql::Execute`. If the statement fails, it returns the empty `ids` list. That empty list looks the same as a sport number with no matching association, so a damaged table or a missing column is taken as "no association". Whatever is then stored under that answer is silently wrong. The same pattern is being cleared out elsewhere, in `ReadGesamtVerbandID`, `hatEmail` and `EmailVorhandenPostanschrift`. There, `ExecuteX` throws an `SqlExc`, and the caller that owns the feedback catches it.

So I switch to `ExecuteX` and keep the fetch loop as it is. A successful query with no rows still returns an empty list. Only a real failure now becomes an exception. I should check that every caller of `fachverbandIds` either sits inside a handler that catches `SqlExc` or can let it pass up. A test should break the schema, for example by dropping the `sparten_nr` column, and expect an `SqlExc` rather than an empty list. A second test should check that a valid number with no matches still gives an empty list.